When the same refusal repeats, the log prints it once per call. A database wrapper used before connecting writes "Not connected to DB." five times in a row, and other modules repeat lines the same way. Identical consecutive lines should be logged once and then summarized with a repeat count, so logs stay readable.

Right now every refused wrapper call writes its own "Not connected to DB." line. In the test that calls the statements before connecting, SelForInsUpd counts twice, once for its select and once for its insert, so the log ends up with five identical lines. The same flooding happens in the TA period clamping, in pingTradeServer's connect errors, in candlestick refusals and in the HTTP excerpt polls. The fix belongs in the shared logger, probably by keeping the last line and counting repeats. That is better than deduplicating at each call site, since the pattern appears in many modules.

What the tests should pin down: the first occurrence still appears exactly once, followed by one "(last line repeated N times)" line where N is the number of extra repeats. That line carries the same level prefix as the line it counts, for example "[ERROR] (last line repeated 4 times)" after the five TA refusals. A different line, such as errno:-2 after the errno:-1 runs, ends the count and is logged normally. A single occurrence gets no summary line at all, though the HTTP test checks for the summary line only when runs is more than 1. Here the expectation changes from five copies to one copy plus "(last line repeated 4 times)".